Several desktop-layer buttons each carry the same hand-written wiring to run the "open main window" action on click. That wiring is a guarded lambda that skips the action if it has been destroyed. The duplication should go. Every such button should run its action through one shared helper, with the same behaviour as now.

Today InfoBar, LiveButtons, CornerLogo and MarkButton each build a QPointer<QAction> from the open-main-window action. Each connects its button's clicked signal to a lambda that triggers the action only if the pointer is still valid. So each file pulls in QPointer, and all but CornerLogo also pull in QAction, just for this. The copies are identical, and any fix to the guard would have to be made four times.

I'll add a static runOnClick(QAbstractButton &, QAction *) to DesktopActions. That struct already gathers these commands, so the helper belongs next to them. The header only needs forward declarations of QAbstractButton and QAction. Each call site becomes one line, and the now-unused includes can go. MarkButton takes a bare QAction*, so it needs the DesktopActions header.

The helper must keep the QPointer guard and use the button as the connection context. That way the connection dies with the button, and a deleted action is simply skipped. A null action should also be harmless. A test should pin down that a click triggers the action, and that a click after the action is deleted does nothing and does not crash.